While the port search runs, every 20 ms tick does avoidable work even when there is nothing to do. After each tick the search timer is restarted unconditionally, which costs more than a tick that finishes almost at once. FormCreate, which the search calls on every pass, disables the Start button even when it is already disabled. It also rebuilds the header strings from C strings every time. The search should stay light on these repeated passes: quick ticks keep the timer's normal rhythm. The long pause that follows a slow probe, one that closed a port, must stay.

Today the Timer1 timeout handler runs Timer1Find through RunHandler and then, if the timer is still active, calls Timer1->start() again. The point is that the next tick arrives a full interval after a slow tick ends. A probe that first closed the previous port spends 300 ms, and the unit needs the interval to answer. But the restart happens on every tick, including ticks that return almost at once. During a long search that is pure overhead, more than the tick itself.

I time the handler with std::chrono::steady_clock, a monotonic clock. I restart the timer only when the tick took at least one millisecond. A fast tick leaves the 20 ms PreciseTimer running on its own schedule. A slow tick, like the 300 ms close-and-probe, still pushes the next tick back a whole interval, so the unit keeps its answer window. I keep the isActive() check first. If Timer1Find stopped the timer, for example because it found the unit, it must not start again. I also considered measuring inside Timer1Find, but the decision belongs next to the restart. The 1 ms threshold is a judgement call: anything that did real I/O is well over it.

FormCreate is called on each search pass, up to 25 times a second per the existing comment. It calls Start->setEnabled(false) every time. I guard it with isEnabledTo(this) so an already disabled button is left alone and the redundant state change is skipped. The headers become a table of QStringLiteral values, so SetCell gets a ready QString instead of a fromLatin1 conversion each pass. The text stays the same. I include <chrono> for the timing.

A test should cover three cases: a fast tick leaves the timer's remaining time alone rather than resetting it, a tick slower than 1 ms delays the next one by a full interval, and a tick that stops the timer leaves it stopped. Header cells should still read Car, Time, Last LB, Drive PWM, Brake PWM and Lane Change. Start should still end up disabled after FormCreate.